The UTF-16 conversion benchmark only measures wall-clock time and reports medians. On a shared or loaded machine those figures still move around enough to hide small differences between the runtime's UTF-8 to UTF-16 conversion and the reference one. I want a way to run a single benchmark case many times, with no timing, under an instruction counter such as callgrind. That gives a stable instructions-per-conversion figure for both conversions that machine load does not disturb. The usual timed mode and its output should stay as they are.

Today the program takes an optional sample count, builds its cases with MakeCases, and times RtUtf8ToUtf16 and RefUtf8ToUtf16 through TimeBatch, then prints medians. Medians reduce noise but do not remove it. The conversion code is being reworked around word-at-a-time ASCII runs and tail handling, so I need a measure that stays deterministic. Instruction counts from callgrind give that, but only if each conversion shows up as its own function with an inclusive cost I can divide by the number of runs.

For that I mark both wrappers __attribute__((noinline)). Otherwise the compiler could fold RtUtf8ToUtf16 or the reference into the batch loop and they would have no separate entry in the profile. The new mode is "--count N CASE", checked first when argc is 4 and argv[1] is "--count". I reuse TimeBatch rather than writing a separate loop, so the counted path is exactly the timed path. Whatever clock reads it does cost the same for both conversions and sits outside their inclusive cost. RtUtf8ToUtf16 runs N times first, then RefUtf8ToUtf16. A negative return from either is reported as a failed conversion with exit code 1, and on success one line names the case's kind and size and the run count.

Edge cases: N parsed as zero, or any non-number, is rejected. So is a case index at or beyond aCases.size(). Both print a message giving the valid case range, aCases.size() - 1, and exit with 2, matching the existing usage error. The case list is built only after the count has been parsed, and the check covers both. Any other argc keeps the old handling: the old usage error for more than one argument or a zero sample count. I also add the second form to the usage text, and to the header comment, which explains how to read the callgrind costs. That header says cases run 0 to 7 in table order; that holds only while MakeCases yields eight, and the runtime message uses the actual size anyway.

Correctness of the conversions is covered elsewhere, by the new test that puts a sequence at every distance from the end. For this tool, a check worth doing by hand is that an out-of-range case or N of zero exits with 2, and that callgrind shows both RtUtf8ToUtf16 and RefUtf8ToUtf16 as separate functions, each called N times.